When a synchronise is followed by an incremental delete over the same folders, the delete connects to every folder and lists all the trees a second time. On large or remote folders this doubles the slowest part of the combined operation for no gain. The delete should work from what the synchronise already listed. Its result should be the same as if it had listed the trees itself.

Today BeginListingRun takes two vectors, the scan maps and the target kinds, resizes them and always calls ScanAllFolders. DeleteThread and CompareThread each keep these vectors local, so a delete that follows a synchronise rescans everything. That rescan is redundant. The delete's targets are the comparison entries the base lacks, and a synchronise only adds entries the base already has, so the synchronise's listing still gives the delete the right targets. I'll bundle the maps and kinds into one listing object. It also carries the run-wide case flag and base_file_count, since both are set during the scan and the delete needs them restored. A handed_over flag marks the listing as ready for the next run to use.

When the flag is set, BeginListingRun adopts the listing instead of scanning. It first checks that the sizes match the folder count, then restores target_kind and the other fields, and still calls before_scan for each listed entry so the archive warning appears. Finally it clears the flag so the listing is used only once. CompareThread and DeleteThread take an optional pointer, and RunSet passes it through. A test should synchronise, then add a file to the comparison folder, then run the delete with the handed listing. It should check that the late file survives, that the entries only the comparison had are removed, and that the flag is cleared afterwards.